Each of the dialogue tests (baud switch, reply dispatcher, connection test) defines its own local helpers in an anonymous namespace. They build the expected log lines that carry the GPRS reply label and the PC command label. The copies are identical and their names are terse. The helpers should live in one shared test-support place with names that say which way the traffic went. Then the tests stay consistent, and a change to the label format only has to be made once.

Today this baud-switch test file declares Gprs() and Pc() in its anonymous namespace. They prepend expected::GprsLabel() or expected::PcLabel() to a reply or command. The test then compares rig.Appends() against lists built from them, for example the AT+IPR=115200 echo followed by the OK reply. The reply-dispatcher and connection tests hold the very same two one-liners. That is three copies of how a log line is labelled, and nothing keeps them in step.

I'll drop the local definitions and use shared helpers named for direction: Sent() for what the PC writes and Replied() for what the module answers. That reads better than naming the device in expressions like QByteArrayList{Sent(...), Replied(kOk)}. The file already pulls in the zel::test namespace, so unqualified calls should resolve once the helpers are there. I still need to check that they land in a header each test includes, probably next to the expected labels. Their semantics must stay exactly label plus payload. Rows that use expected::GprsLabelBreak(), such as the echo-off row in the dispatcher test, stay hand-built because they use a different label.

No behaviour under test changes. The existing comparisons in pending(), awaiting() and completion() are the proof. If they still pass with identical expected bytes, the shared helpers reproduce the old output. Every call site in each file has to be converted together with removing that file's local definitions, or the build breaks on the missing local names.